The plug-in host's `--set` option takes parameter values as raw normalised numbers between 0 and 1. Users think in what the plug-in displays, such as "-6 dB" or "250 Hz". The `info` command prints the current display, but it does not show which displayed values a parameter can reach. It can also print the unit twice when the plug-in already appends it. The printout of applied settings does not echo what the user typed. The out-of-resources failure gives no hint about what to do. Parameters should be settable, listed and reported in the plug-in's own displayed terms.

Today `applySettings` prints each applied parameter with its own printf: index, name, normalised value, and the display string in parentheses. `info` prints, for each parameter, the name, the raw value from `getParameter`, and then the `effGetParamDisplay` and `effGetParamLabel` strings pasted together with a space. Many plug-ins already end the display text with the unit, so a line can read "-6.0 dB dB". Nothing in `info` tells the user what span of displayed values a parameter covers, which is what they need in order to write a `--set` in displayed terms.

The settings code is gaining the ability to resolve a displayed value to a normalised one. `PluginSettings::apply` now runs each setting through a finder and records whether the entry was given as displayed text. So the reporting here should come from `PluginSettings::describe`, not from a format string kept in this file. That keeps the render report and this command line printing the same thing. It also lets the line add "for \"…\"" when the user gave a displayed value.

For `info`, I join display and label with `DisplayValueFinder::withLabel`, which drops the label when it is empty or when the display already ends with it. I then add a "range" column. It is built from the display at 0 and the display at 1, joined by " .. ". I take the display at the two ends rather than trying to parse min and max from the label. Only the plug-in knows how it maps 0 and 1 to text, and some parameters run downward or show "-inf" at one end.

The catch is that `displayAt` has to call `setParameter` to ask the plug-in. The printf reads `e->getParameter` after the range has been computed, so the finder must put the value back before that read. Otherwise `info` would report a value the plug-in never had. The finder keeps save and restore helpers, and it restores in index order, so parameters that push later ones (crossovers that keep their order) settle correctly. Whether `displayAt` itself restores after each probe, or only on destruction, still needs a look. It matters here because the current value is read inside the same loop iteration. A plug-in whose display at 0 is a word rather than a number should simply print that word, which fits reporting text instead of parsed numbers.

Separately, this file and the render job each carry an identical `decibels` helper that prints "-inf" for non-finite values and two decimals otherwise. I am removing both copies and calling `LevelMeter::text` for the input, output and generate level lines. I need to confirm it formats exactly as before, so the printed peaks and RMS do not shift. Finally, the catch-all for `std::exception` in `main` becomes more useful if it tells the user to close other programs or render a shorter file. The exit path stays `fail`, so the exit code is unchanged.

Tests should pin down several things. `info` output for a parameter whose display already carries its label should show the unit once. `info` should show the range from 0 to 1, and the reported current value must match what `getParameter` gave before the probing. `describe` should print without the "for" suffix for a numeric setting and with it for a displayed one. The level lines should be unchanged for finite values and should still print "-inf" for silence.